Opening a large RTF file freezes the program. The windows stop answering until the whole file is read, nothing shows how far the read has got, and there is no way to stop it. Open should show its progress on big files, keep the windows responsive while it reads, and let the user cancel. A cancelled read should leave a clear outcome rather than a failure message.

Today the RTF reader's read takes the data and a QTextDocument and runs to the end in one go. The header promises that a false ok means the document was not touched and error holds a sentence for the user. Open calls it on the UI thread, so a file of a megabyte or more blocks event handling for as long as parsing takes. I'll give read an optional callback that receives bytes done and total. It is called about every 32 KiB and can return false to stop. I'll default it to an empty function so the Paste path and the fuzz-target call stay unchanged. Making the callback the only hook keeps the parser free of Qt widgets. The caller pumps events and shows a dialog.

Cancellation needs its own outcome. I'll add a cancelled flag and document that in this case error is empty and the document holds part of the data. Otherwise callers would show a bogus error. The main loop and the loop that skips groups both have to check progress, since one skipped group can be most of a file. The main window also has to refuse to close while a read is running. Tests should cover a large file and a cancel issued while the read is under way.